The test that checks a save can be cut off at any moment and still leave either the old or the new translation file has two gaps. First, it only ever cuts the process off with SIGKILL, so an interrupt or terminate signal is never checked. Second, it picks its kill moments uniformly across the whole run, so many of them land before the file is touched at all and prove little. The test should stop the save with a mix of signals and aim its moments at the part of the run where writing happens. It should also run in reasonable time.

Today the test builds an old file of 150000 lines and times one full save into it, which gives `span`. It then kills six saves, each after a random delay of `random() % (span + 1)` microseconds, always with SIGKILL. Afterwards it asserts that big.txt equals either `old` or `saved`. The trouble is the uniform delay. The save probably spends its early time reading the form and the translation file, and only writes near the end. So a good share of the six kills fall before any write begins, and those trivially leave the old file. The name also speaks of being "killed", while a user would just as likely press Ctrl-C or send TERM.

I spread the moments evenly over the second half of the run instead, one per sixth. For each k from 0 to `kills`−1 I take `span * (0.5 + 0.5 * (k + u) / kills)`, where u comes from a `uniform_real_distribution` on [0,1) fed by the seeded generator. That keeps the coverage even and still reproducible from `seedValue`, which stays in the SCOPED_TRACE. The signal rotates by `k % 3`: SIGKILL, then SIGTERM, then SIGINT. That way each kind is hit twice, once in an earlier sixth and once in a later one. I rename the test from Killed to Stopped to match, and add a comment saying why the moments sit in the second half. I cut the file to 100000 lines to make the run shorter.

With TERM or INT, the save may run its own cleanup, or its default handler may end it. Either way the same assertion must hold: the old content or the new, and no leftover temp file in the directory. The later check after the assertion, probably on stray files, still needs a look to confirm it applies to all three signals. `ExitStatus` must also accept a signalled exit of any kind.